Run settings, writer options and progress hooks live in process-wide records that every subsystem reaches through global accessors. That makes runs hard to isolate, for example in tests or when running jobs side by side. Each run should carry its own options as plain values, passed explicitly from the command line onward.

Today parseOption writes into the global record returned by settings(). runMain begins by calling resetSettings(), installing quiet progress hooks and resetting writerOptions(), and the driver, reader and writer read those globals back. The command-line header describes the parsed request, mode, source, destination, seed and jobs. Since the globals are going away from the settings header, the parsed result has to hold the options itself. I will give CommandLine a Settings member for parseOption to fill, plus a WriterOptions member so the PLA writer receives its options through the same value. That means this header must include the settings header.

I am choosing to extend CommandLine rather than add a separate out-parameter because runMain already hands cl to runMinimize and cl.destination to runSplit and runMinterm. No option currently changes the writer options, so that member stays at its defaults, and I will say so in its comment. The comment on parseArguments also needs to stop saying it fills "the settings". Tests should check that parsing an option such as -refine sets cl.settings. They should also check that two parses never share state.